line~ and count~ should accept messages from a thread other than the one running audio blocks, such as a UI or network thread, while blocks keep running. Each message should take effect whole at a block start and never leave either object half-updated. At present line~'s perform routine and its message handlers share the playing segments, so a message that arrives mid-run can race with a block. That matters for any host that feeds patches from outside the audio thread.

Right now line~'s message handlers rewrite target, ms, count and pos under lock, and line_perform only try_locks it. When that fails, the perform routine holds the last value for the block. So two threads still own the playing state, and a message can reset pos and the segments between blocks in ways the perform routine does not expect. I want to split that state. Messages write a pending list, or a stop, under the lock. Only the perform routine touches the playing list, the value, pos and the ramp fields. At the start of each block it takes whatever is pending if it gets the lock, and a block later if it does not. I also want had_ramp worked out from the list it takes, counting a segment only when its length rounds to more than zero samples. I choose this over keeping the skip-a-block lock because it leaves the perform routine as the sole writer of the playing state. count~ needs the same guarantee, and I still need to look at how its messages reach the counter.

The test should be a stress loop. In each of 20 rounds, another thread sends 100 to count~ and the list 0.5 1 to line~, which is 44 samples at 44100. Meanwhile the main thread runs 64-sample blocks until the sends are done, then runs 128 more. A fresh block must then show count~ counting by one from a value of 100 plus a multiple of 64, which shows the jump landed at a block start. line~ must show 0.5 throughout.